Roll sounds are parsed from a file that is held in memory whole. Only the file's size is capped, so a valid header can describe a sound that plays for minutes, and nothing stops it loading. Loading also waits for the whole file before any check runs, and a FIFO or device given as a sound could block forever. A roll sound should be short: anything longer than ten seconds should be refused from the header alone. A sound file should be read in pieces from disk, so it can load in the background. A file cut short while it is read should end at its last whole frame.

Today parseWave takes the complete file as a string_view. It refuses anything over maxWaveFileBytes or too small to hold a header. It checks the RIFF, WAVE and "fmt " tags and reads the format chunk. Then it walks the chunks up to "data" and copies the data that is really there, cut down to whole frames. 24-bit samples are widened to 32-bit through widen24To32. The only bound is bytes on disk, and at high rates and many channels those bytes are a short sound. At low rates the same bytes are a very long one. The duration is known from the header, frames over sampleRate, but it is never checked, and the caller has to read up to 64 MiB before it learns the file is no good.

I want the header logic to stop depending on having all the bytes. I'll split it into a scan, scanWave, that works through a positional read callback and returns a WaveLayout: the format, channels, rate, bytes per sample in the file, data offset and frame count. The chunk walk stays as it is and still uses 64-bit offsets, but each step reads only its 8-byte chunk header. The format chunk is read only up to 64 bytes, because readFormat needs just the leading fields and a long extension would otherwise be allocated in full. The duration check goes in the scan: frames of zero, or more than maxWaveSeconds times the sample rate, is refused. The frames counted are those actually present, min(size, fileSize minus the data offset), so a cut file that claims a long data chunk is judged by what it holds.

parseWave stays as a thin wrapper. Its callback copies out of the string_view, and it then appends the samples, so existing callers and tests keep working. For disk I'll add WaveFileReader. Its open() first checks that the path is a regular file, takes the size from the filesystem, and runs the scan over an ifstream that clears its state and seeks before every read. read() then hands out a bounded number of frames at a time. I considered reading the file into a string and calling parseWave. But that reads everything before refusing, and a sparse file that claims minutes should be refused without reading it. Memory mapping would also avoid the copy, but it is less portable than a stream.

The 24-bit widening becomes appendSamples, which appends to an output vector so the reader can reuse it chunk by chunk. Each chunk is a whole number of frames, so the 3-byte samples never straddle two reads. If the file shrinks after open, gcount comes back short. I round that down to whole frames, convert only those, and set framesLeft_ to zero so the sound ends cleanly. A later read returns false.

The existing 64 MiB test used 16-bit stereo at 44.1 kHz, and at that limit the sound now runs far past ten seconds. It has to move to a format where 64 MiB lasts under ten seconds, such as eight channels of 32-bit at 384 kHz. Its frame-aligned size may then fall just under the limit, so the assertions should compare against the built size.

Tests should pin down several things. Exactly ten seconds loads and one frame more does not, across 8-, 16- and 24-bit and mono and stereo formats. A cut file whose data size field overclaims is judged by the frames present. A sparse minutes-long file on disk is refused through the loader. A roll made while the sound is still loading is heard in full. The sound-output code that now loads through the reader in the background still needs a look to confirm it uses these paths.